The generator cannot be given a project file whose name starts with "-". There is no way to end option parsing, so even "--help" or "--version" placed after the file name is acted on as an option. Running with -o set to the project file itself, directly or through a link, writes the script over the project and destroys it. It should refuse instead. The version it prints is a fixed string that can fall out of step with the release. The generator should accept "--", never overwrite its input, and report the real version.

Right now `parse` checks each argument against the known options first. Only at the end does it decide what is left: an argument longer than one character that starts with '-' is an unknown option, and anything else becomes the project, or fails with "more than one project file given". A lone "-" falls through to the project slot, which `readScript` treats as standard input. Nothing marks the end of options. In `run`, a pre-scan looks for "--help" and "--version" anywhere in the arguments, so a file with one of those names can never be used.

I'll add a flag that turns on at the first "--". I'll move the project branch to the top of the loop: once options have ended, or when the argument is shorter than two characters or doesn't start with '-', it is a file name. That leaves the option chain with only real options, and its final else becomes a plain unknown-option error. After the first "--", a second "--" is just a file name, which is what the convention expects. The pre-scan in `run` also has to stop at "--", or `-- --help` would still print usage. The simulator command needs the same treatment so the two tools agree.

For the overwrite, I could compare the -o string with the project string. That misses "./a.scw" against "a.scw", and it misses symbolic links or hard links. Instead I'll stat both paths and compare device and inode, following links. If the output doesn't exist yet, stat fails and the check answers no, which is correct because nothing can be replaced. The check runs right after parsing and before anything is read or written, so the project is never touched. It returns kFailure, not kUsageError, because the arguments themselves are well formed. The message echoes the -o path. A file name can hold control characters, so I'll pass it through `script::MessageText::escaped`, as the save error messages now do.

The version strings "scenewright-gen 0.51" and "scenewright-sim 0.51" should come from one place, `Version::text` in core. Then a release bump changes both tools at once. For standard input, `readScript` copies the stream itself and has its own error text. I'd rather route it through `io::FileReader::read(in, "standard input", error)` so both sources share reading and error wording. I still need to confirm that overload exists with that signature. After that, the `<iterator>` include is no longer used.

One edge case needs a look: the project "-" means standard input. If a file literally named "-" happens to exist in the working directory, stat on "-" would find that file, and an -o naming it would be refused. That is a false refusal, though it is harmless. The case is rare enough that I'll leave it, but I'll keep it in mind.

Tests should cover several cases. "--" followed by a name starting with '-' loads that file. `-- --help` is treated as a missing project, not as usage. Two names after "--" still give the more-than-one error. -o naming the project, both directly and through a symlink, exits with failure and leaves the project's content byte for byte as it was. --version prints the shared version text. The simulator tests should gain matching cases: `--click door -- project` runs, and `-- project --click` is a usage error.